The test for whether a scene mesh can be drawn is written out by hand in several places. In each, the mesh must not be a dummy and must have both its vertex and index buffers. This covers the material program keys, the material draw of one mesh, the shadow caster samples and the shadow cast of one mesh. The copies can drift apart, and a fix to one would miss the others. This matters more now that rehearsal draws depend on all of these places agreeing. The test should live in one place, with unchanged behaviour.

Right now MaterialProgramKeys and ShadowCasterSamples each test the dummy flag and the vertex and index buffers inline to skip meshes. DrawMesh and CastShadowOf first bounds-check the position against polyObjects. They then dereference the entry and repeat the same three-part test before PrepareMesh and drawing. That is four copies of one rule. The rehearsal code relies on the keys listed and the meshes later drawn by position being the same set, so if the copies ever disagree, a key could be listed for a mesh that then silently draws nothing.

I'll make the rule a static member on Scene, since it only looks at the mesh. I'll add a second member that takes a position and returns the drawable mesh there, or null when the position is out of range or the mesh fails the rule. The two loops keep iterating positions themselves and call the predicate. ShadowCasterSamples still adds its own empty-name check. The two per-position draws call the lookup and bail on null. I'm keeping CanRender in the same early return. The order changes so the lookup runs before CanRender, but both are read-only checks, so nothing observable changes. Returning a pointer rather than a bool keeps callers from indexing polyObjects a second time.

Edge cases: a position equal to polyObjects.size() must return null, as the old >= check did. A dummy mesh with buffers must still be skipped, and so must a mesh missing only one buffer. The header needs both declarations next to PrepareMesh. A test should pin that the keys listed and the positions DrawMesh actually draws cover the same meshes. It should also check out-of-range and dummy positions draw nothing.